When a child process exits but leaves a background process that still holds its stdout or stderr open, we stop reading after a short grace period. Whatever arrived by then is kept, but the stream is treated as if it were complete. If reading stopped in the middle of a secret, the partial secret can show up in the excerpt, because the scrub cannot recognise a fragment. A stream that is stopped this way should lose its unfinished last line, just as a stream cut at its size cap already does. This should apply in both places that capture child output.

Right now `drain` polls both pipes until they close, or until `grace` after the exit fd fires. When the deadline passes it just breaks out of the loop. The capped stream's `cut()` flag is then set only if the cap was hit. `excerpt_of` trims a cut stream with `SecretSet::unfinished_form_at_end`. That SecretSet API is being replaced by a matcher that decodes several encodings, so it can no longer report "what prefix of a form the text ends in". The asio path's `cleaned` already trims a cut stream back to its last newline by hand. So there are two gaps: a grace cutoff does not count as a cut, and the two readers trim in different ways.

I'll have `CappedOutput` record an early stop through a `stop_early()` that sets the same cut flag, and give it a `take_finished()` that keeps bytes up to the last '\n' when cut. Both readers then share that one rule. Trimming whole lines instead of the longest secret prefix is cruder, but it holds up no matter how a secret is encoded. It also fits the output, which is shown line by line anyway. In `drain`, when the deadline expires, every fd still open (fd >= 0) gets its sink marked stopped early, and closed streams stay whole. In the asio reader, an `operation_aborted` read, probably caused by the grace timer cancelling it, marks the sink the same way. That mapping still needs a look at the timer code.

Tests should cover several cases. A whole stream comes back unchanged. A stream over its cap keeps only complete lines. A stream stopped early reports `cut()` and drops its trailing partial line. A cut stream with no newline yields an empty string.